Every MQSC attribute table file (namelists and processes, queues, topics, and several others) declares its own copy of the capability-level constants, such as ANY, ZOS, QSG and V911, plus the TIME and BY_OBJECT flags and, in some files, named-object pointers like QUEUE. The copies have drifted: some files name the named object as &ObjDescNamelist while others use a NAMELIST alias. Adding a new level means editing several files. The tables should all draw these names from one shared place, and their content should stay exactly the same.

In this file an anonymous namespace defines ANY, ZOS, QSG and V911 by calling mqscLevel with MQSC_CAP_* values, and it defines TIME as MQSC_FLD_TIME. The LIKE rows point straight at &ObjDescNamelist and &ObjDescProcess. The other table files do the same thing with their own subsets. The queue tables add DIST, CLUS, the V-series and the DIST/ZOS combinations, BY_OBJECT and QUEUE. The queue-manager-style table also defines NAMELIST, and the topic table defines TOPIC. None of this is wrong today, but the lists repeat each other. Any new capability combination has to be spelled out again in every file that uses it.

I'll move the whole vocabulary into a single shared header inside a `fieldlevel` namespace. That namespace will hold the levels, the TIME and BY_OBJECT flags, and object pointers for QUEUE, NAMELIST, PROCESS and TOPIC. Each table file then includes the header and adds `using namespace fieldlevel;` inside its anonymous namespace. I'm choosing a using-directive rather than qualifying every name because the tables are dense rows of mqscField calls, and prefixing each level would hurt how readable they are. I'll also change the remaining raw &ObjDesc… arguments to NAMELIST and PROCESS so every file spells named objects the same way. That means the shared header needs PROCESS as well, not only the aliases that existed before.

The shared definitions must match the local ones exactly. For example, QSG has to stay mqscLevel(MQSC_CAP_ZOS, MQSC_CAP_QSG). The header must also provide every name any file uses, including ZOS600, DIST915, STRMQ and V530. I need to check that nothing in these files already uses an identifier like PROCESS or NAMELIST that would clash. In this file the column names are string literals, so they won't clash. A test should confirm that the field tables are unchanged, meaning the same levels, flags and named-object pointers for each entry. It should check LIKE, CLUSNL and PROCESS in particular.